When a SAMI file's header has a Style block that opens but never closes, regenerating the header drops the rest of the header, including the "<BODY>" line. The next load then reads the body as part of the header. Regeneration should keep that "<BODY>" line so the file still round-trips.

RegenerateHeader rebuilds the header text. It keeps everything up to the Style opening tag's '>', writes the new style text inside a comment, and then appends whatever followed the old block. When there is no "</Style" after gt, the only thing appended today is text.right(1), a single trailing character. Without a closing tag, the old style block effectively ran to the end of the header. So any "<BODY>" line that sat in Head after it disappears from the output, and the next parse has no marker to end the header. To fix this I scan Head backwards for the last entry that StartsTextAscii matches against "<BODY>". I then re-append that line and every line after it, each with a "\r\n" separator.

I search from the end because the real body marker is the last one. If no such line exists, I fall back to the current single-character tail, so headers without a body line behave as before. The two branches that handle a found closing tag stay unchanged. A test should regenerate a header with an unclosed Style and a "<BODY>" line, then reload it. The body must be parsed as body, and the lines from "<BODY>" onward must survive.